When a file inherits a parent's CREATOR GROUP ACE, the owner's group membership is looked up to find their first group. Inheriting again for the same owner should reuse that answer instead of asking the directory a second time, since propagating down a large tree can otherwise hit the domain controller once per entry. A failed lookup, such as one made while no domain controller is reachable, must not be remembered, so that later entries retry once the controller is back.

Today, InheritFromParent resolves CREATOR GROUP (S-1-3-1) into the owner's first group, and it does so by asking for the owner's group members. The existing test covers staff becoming the owner's group and the error "Error determining primary group of owner for inheriting well known SID S-1-3-1" when setDomainControllerPresent(false). As far as I can tell, nothing keeps the answer between calls, so every entry with the same owner queries again. I plan to keep the resolved group per owner SID in the propagation object and store only successful lookups. If a failure were stored, one entry processed while the controller was down would leave every later entry without its ACE, even after the controller returns.

For the test I read the groupMembers counter on the simulator, reset F to owner alice with a plain DACL, reread, inherit again, and expect the counter not to move. Then, after the failure case, I bring the controller back, switch the owner to bob, inherit, and expect the counter to be higher. Bob's groups may never have been looked up, so that check mostly proves that after a failure we still ask rather than skip. The cache probably needs to be cleared whenever a fresh propagation run begins, and I should check how long it lives.